Start-up quietly tolerates mistakes that should stop the import. If the namespace table names something that no subsystem defines, the name is simply left unbound. A name bound twice goes unnoticed. Each native fast path keeps its own hand-written list of the names it relies on, and nothing checks that list against what start-up actually binds. A typo or a stale entry therefore passes silently, and the fast path either never runs or guards the wrong thing. Import should fail with a clear ImportError whenever these tables disagree, before anything is bound.

Today `run_startup` builds the `Definitions` once and walks `namespace_table()`. For a define step it asks `find_function` and then `find_class`. If neither finds the name, the step does nothing, and the comment says an unbuilt subsystem is "simply absent". Every `bind` also calls `record_original`. `Definitions::watch` and `record_watched` separately track names for the guards. Those guards live in the subsystems themselves: the profile walk chains `is_original` and `is_builtin` calls, and the shift pass chains `is_original`, `lib_is_original` and `is_builtin` calls, over names they list inline. So there are three sources of truth: the table, the registered definitions, and each guard's private list. Nothing reconciles them.

The fix is to check the tables before any import or bind runs. I will add `check_tables(defs)`. It walks the table once and collects every bound name, meaning the alias, so `names.second`. It raises ImportError ("the namespace table binds '%s' twice") on a repeat. It also collects the names of define steps. Then it calls `check_definitions` with the defined names and `check_fast_paths` with all bound names. I expect the first to reject a define with no definition, and probably a definition the table never binds. The second should reject a fast path that depends on a name the table does not bind. Because these checks run first, a bad table fails cleanly, not halfway through filling the module dict. The duplicate scan is quadratic, but the table is a few dozen entries and runs once, so a set is not worth it.

With that guarantee in place, the define step can stop guessing. It calls `defs.find(name)` and uses either `function` or `klass` from the entry. The silent skip goes away because an unknown name can no longer reach it. Each guard should be one declared object carrying a description and its dependency list, such as `g_native_walk` and `g_native_pass`, checked with `unchanged()`. That is better than keeping the scattered `is_original` chains and cross-checking them from here, because start-up can then enumerate them. `bind` then no longer records originals one by one. A single `record_fast_paths()` after the last step snapshots what each fast path depends on. `Definitions::watch` and `find_function`/`find_class` go away. Dotted names like `_cv.warpAffine` must still resolve through their module alias, and I need to check that `check_fast_paths` splits them before looking for the alias in the bound list.

I am renaming the local helper `define` to `definition`. The including file now pulls in `fast_path.hpp`, and the short name is probably at risk of clashing there. The step kind `Step::define` stays as it is.

Error plumbing changes too. The `try`/`catch` in `run_startup` that added the "init qel_cv" traceback goes. The function now reports the current table line through an `int*` out-parameter, and the caller has to attach the traceback. The module-init call site needs updating, and that still needs a look. `PyErr_Format` followed by `throw PyError{}` becomes `raise(...)`, and a lone `throw PyError{}` becomes `throw_error()`. `apply_test_hooks(d)` runs after registration, probably so tests can remove or add a definition and exercise the new checks. The `defs` static becomes `const`.

Tests should pin down several cases. A doubled alias fails import with the exact "binds '%s' twice" message. A table entry without a definition fails import instead of leaving the name missing. A fast path listing an unbound name fails at start-up. After a normal import, rebinding a dependency such as `translate` or `len` makes the native path step aside. A failure during a step should still report the table line in the traceback.